When only part of the waveform strip is redrawn, for example after the envelope grows for a stretch of time, a row-number label appears at the left edge of the redrawn part as if a new section started there. Each section should show exactly one label at its real start, however the strip is repainted.

In `WaveformStrip::drawColumns`, the `inPicture` lambda clamps a section's column to `from - 1` and `to`, the columns being drawn in this pass. A section that began before `from` therefore appears to begin at the left edge of the redrawn part. Its label gets drawn there, so partial repaints leave stray labels in the middle of sections. The clamp was meant to keep coordinates sane. It should not change where a section is considered to start.

I will clamp to the picture instead, from -1 up to `3 * width()`, which is probably the picture's full span. A label then starts at its section's true column, or just off the picture's left edge. The clip rect already limits painting to `[from, to)`, so a redrawn part only repaints the slice of a label that falls inside it. `mediaFrom` and `mediaTo` use the same lambda, so I still need to check they behave the same when the clamp is wider. The test calls `envelopeGrew(5000, 6000)` and then checks the top rows for dark pixels. There must be label ink just right of the section starts at 81 and 181, and none in columns 92 to 177 between them.